The program decides at run time whether its configured homepage is a real site. It does this by parsing the address and comparing it against a list of reserved example and test host names. That judgement belongs to the build, which already knows the site it was given. The update-check menu entry should follow the build's verdict, not a separate host parser kept inside the program.

Right now `HasUpdatePage` hands `CAboutDlg::Homepage()` to the public `IsRealSite`. That function lowercases the URL's host and rejects an empty host. It also rejects the reserved names, such as example.org, example.com, test, invalid and localhost, and any subdomain of them. So the program carries its own copy of a rule about which sites count as real, and the build has to agree with it. I want the build to work out whether the site it was given is real and pass that in as `QUORVEL_HOMEPAGE_IS_REAL`. `HasUpdatePage` then only reads that value with a preprocessor test. I drop `IsRealSite` and its header declaration, and its table-driven test goes too.

One edge case matters: an undefined macro evaluates to 0 in `#if`. A build that forgets to set it would quietly hide the update check. The build scripts still need a look to make sure they always define it.

The test should not hard-code the placeholder outcome. It should tie the menu item's visibility and whether a page was opened to `HasUpdatePage()`. It should also check that this result matches `QUORVEL_HOMEPAGE` not containing example.org.